When a live-quiz join is refused with 409, the client can't tell why. A host trying to play their own quiz and a newcomer arriving after the start get the same generic error. Each case needs its own error code so clients can show the right message.

Right now LiveQuizService::join throws a 409 with the generic code "conflict" when the host tries to join their own room. A latecomer who isn't already a player in a room that has left "lobby" gets whatever too_late produces. That probably also ends up as a 409, since the test already expects that status, but its code doesn't identify this case. A client reading the error field has no reliable way to tell the two refusals apart. I'll give each one its own code: "own_quiz" for the host and "quiz_started" for the late joiner. The statuses and message texts stay as they are. For the second case I'll throw the ApiError inline rather than go through too_late. too_late may be shared with other refusals, so it still needs a look before I change it.

The test should keep checking the 409s and the "started" wording. It should also assert own.json["error"] == "own_quiz" and late.json["error"] == "quiz_started". It should still confirm that an existing player can rejoin after the start with a 200. That proves the new code applies only to newcomers.